The season logic (European places, relegation, season breaks) reaches up into the top-level setup and main-window headers just to read the chosen country and the player's club name. That turns the layering upside down. Season code should depend only on lower-level career and frame interfaces, with unchanged behaviour.

Right now AssignEuropeanPlaces reads the country through g.Formstart->land and the player's club through g.Form10->Label101.caption(). Both are plain dereferences of concrete top-level types, so this file has to include top/career_setup.h and top/main_window.h. Forward declarations won't help, because member access needs the complete type. I'll reach both objects through a typed accessor instead: the career choice comes from career/career_choice.h and the framed screen from frame/screen_frame.h. The season code then names only what it actually reads (land and Label101) and no longer pulls in the window layer.

The same pattern repeats in relegation, the season break offers, the inter-cup close, the season awards and reset, and the savegame walk. Those probably all move together so the top headers can drop out of the season layer entirely. The logic itself stays the same. The early return when EuropeanPlaces finds nothing is kept, and so is the outside-Europe branch. A test should pin down that the European places assigned to the player's club for a given country stay the same as before.